Storing and recalling visibility slots is slow on very large documents, with up to a million objects. An overwriting store clears the slot and rebuilds it entry by entry, even when the document's objects are the same as last time. Every store and recall looks each object's name up at an unrelated place in a very large table. Both should become noticeably faster on big documents. Results must stay exactly the same: when several objects share a name, the last one in document order decides, append keeps the earlier entries, and recall shows or hides each object as before.

Today StoreSlot clears the slot when not appending and reserves room for CountPlaces. It then visits every object and calls Record. Record does a find and either overwrites the flag or emplaces the name, so the last object of a shared name wins. When appending, objects that fail MQOBJ_ID_APPEND_FILTER are skipped. RecallSlot does one slot.find per object. With millions of buckets, each find lands at a random place in memory. On top of that, the clear-and-rebuild on every overwrite frees and reallocates every entry, even though the user usually stores the same document again with only some flags changed.

The order of the objects is the lever here. If the slot's entries are listed in document order, a visit of the same document can guess that the next name is the entry after the last one found. It compares that one entry in full and falls back to a hash lookup only on a miss. A wrong guess costs a single comparison, and the answer is always the map's own. I'll wrap this in a small cursor templated on the map, so RecallSlot can use it on a const slot and the append path on a mutable one. A separate ordered container next to the map is the obvious alternative, but it would double the memory and need to be kept in sync. The guess costs nothing to keep correct.

For the overwrite path I first collect the whole document as names and flags, kept in one byte string plus end offsets. If the slot already holds exactly those names, I only set the flags, and the entries and their order stay untouched. To check "exactly", every picture name must be found, and every slot entry must be met. I reuse the flags as marks: clear them all, set the met ones, and reject if any entry is left unset. Only then do I write the real flags, in document order, so a duplicated name ends with its last object's flag. A size check up front rejects cheaply when the slot has more entries than the picture. If the check fails part way, the flags may already be changed, but the caller clears the slot anyway.

When rebuilding, I insert last to first. The standard library we build with puts an entry that has a bucket to itself at the front of the list, so backwards insertion leaves most entries in document order. With a different library the cursor just misses more often, and the results do not change. Going backwards, the first emplace of a shared name wins, and that is the last object in document order, which matches the old semantics. I also want the slot's max_load_factor set to kSlotMaxLoadFactor before filling. The reserve is bounded at 1<<22 and treats a non-positive count as zero, because the count is the host's word and places can be empty.

Elsewhere, name reading should stop memsetting the whole 256-byte buffer on every call. It should preset only the first byte, and the buffer should start zeroed once. The hash and the slot's memory handling get attention in their own files.

Tests should pin several cases. A store followed by a recall round-trips the flags. Storing the same document twice with changed flags updates them. Overwriting with a document that has extra names, missing names, or a slot holding a stale name leaves no stale entries. With duplicate names, the last object wins in both the refresh and the rebuild paths. Append still skips filtered objects and keeps earlier entries. Zero or negative counts do no harm.